When a task picture is wider than the picture area on the question form, it does not fit the control properly. The picture should be scaled down to the control's width with its proportions kept, so the whole image is visible and not distorted. Clicking it should still open the picture viewer.

The current test for the QuestionImage label uses a 40 x 30 pixmap. That image is probably smaller than the control, so it never shows how a large picture is displayed. It likely ends up clipped at its native size or stretched to fill the label. What I want is a width fit. The label keeps the original pixmap and paints a copy scaled to its current width, with the aspect ratio kept and the image anchored at the top. The plain scaled-contents option of the label would fill both dimensions and distort the picture, so I avoid it. Because the scaled copy depends on the current width, it has to be rebuilt when the label is resized. The click that opens QuestionImageForm must keep working, and the viewer should probably still get the full-size original.

For the test I use a 320 x 80 red pixmap and wait with QTRY_VERIFY until layout gives the label a height above 60. Then I grab the label. With the control width the test assumes, the picture should show as 160 x 40. So I check that (80, 20) and the near-corner point (158, 38) are red, which confirms the full width is covered. I also check that (80, 50) is not red, which shows the height is scaled in proportion and not stretched.